The bid-side line list and the estimate details in the project description print figures that do not add up. A marked-up part line and a labor line can print $215.18 and $84.74 while the estimate total prints $299.93, because the total adds unrounded single-precision amounts. The section and location summaries have the same problem. Assembly headers also disagree with the bid sums: a per-item member with a weight type is priced by weight here (24.00) but by quantity times price in the bid (6.00). Every printed total should equal the sum of the printed figures to the cent, and headers should match the bid sums.

Today `partLine` and `laborLine` work entirely in float. Each product is rounded as it forms, and `WithMarkup(float, float)` adds `value * fraction` in single precision. `EstimateDetailLines` then adds the raw float amounts into a double total. `SummaryLines` converts the stored `laborSum` and `matsSum` to float, marks them up, prints `money2` of each, and forms the grand total from the unrounded labor and material totals. So no total is the sum of what is printed. With a 10% markup, 195.62 becomes 215.182 and 77.04 becomes 84.744. They print as 215.18 and 84.74, but the total prints 299.93. The float markup can also leave the rounding sitting on a half cent that falls the wrong way.

The assembly header path has a second problem. `partLine` copies every item's row and calls `SumAssemblyCostAndWeight` on all of them, so each member goes through the full line-cost rule, including its `tType`. The bid sums cost a per-item line as quantity times price. A per-item member with TTYPE 5 and a weight is therefore worth 24 here and 6 in the bid. The Estimate tab should keep its 24, so I won't change `SumAssemblyCostAndWeight`. Instead, the bid side will pass it only the header's members, each with `tType` cleared to 0. Choosing members by pid, assyId and the `AssemblyMember` row kind also keeps unrelated rows out.

My plan is to compute each line's amount once with the existing line-cost rule, `ComputeLineTotal`, which gives a single-precision figure. Parts get a copy of the line with `tType` zeroed; labor lines go through it as they are. The markup is then applied in double: the float is converted to its decimal value and raised by the decimal markup rate. `WithMarkup` becomes `double WithMarkup(double, float)`. Each printed amount is rounded once to cents with `money::RoundCents`, and totals add those rounded figures. In `SummaryLines`, labor and material are marked up from the stored doubles and rounded, the row total is their sum, and the grand total adds the row totals. Rejected alternative: keep float and round only at the end. The lines would still disagree with the totals.

The item description lines in the other file duplicate the same switch over types, so the two views could drift apart. I'll pull the figures into one `LineFiguresOf` that returns type, qty, length, weight, price and amount, plus flags for whether length and weight apply. Both the line list and `ItemTexts` will format from it, and `ItemTexts` will take a double in its `money` helper. For labor, qty holds the hours from `state.LastLineHours`. For weight types, weight comes from `LastLineWeight`. A header's amount is multiplied out in double from qLength, or from qty for per-item types, times the members' cost. That cost already carries the markup, so the header adds no markup of its own.

Edge cases: a type below 2 is still treated as per item; length and weight columns stay blank unless the type uses them; deleted rows and member rows still get no line. The header comment should say each figure is rounded once and totals add the printed figures. The markup is applied in double; the line amount itself stays single precision.

Tests should pin four things. First, the 195.62/77.04 case at 10% markup: lines print $215.18 (price $215.1820) and $84.74, and the total prints $299.92. Second, the bracket kit header prints $6.0000 and $6.00 while `SumAssemblyCostAndWeight` still returns 24 for the same rows. Third, the existing header test stays at $15.0000 and $30.00. Fourth, the summary grand total equals the printed row totals.